The island's deep-water fringe does not blend into the open sea. The terrain texture fades deep ground to the average colour of the ocean texture. But the water is drawn half transparent over the frame's dark blue clear colour, and that is what the eye actually sees away from the island. So the square edge of the terrain stays visible out in the sea. Deep ground should instead take on the colour that shows beneath the water in the open sea, so the terrain's border disappears.

Right now writeAll paints the ocean texture first, writes it, and passes water.mean() into writeIsland. writeIsland hands that colour to TerrainPainter as farSea. TerrainPainter::shade mixes the lit ground colour toward farSea using smoothstep(0.15f, 0.5f, depth) below kSeaLevel. The comment there claims this makes the square edge vanish into the sea plane. That premise is wrong. The water is half transparent. Beyond the terrain it sits over the frame's dark blue clear colour, not over something the colour of its own mean. So deep terrain seen through the water comes out a different shade from the open sea seen through the same water.

The fix is to fade toward what lies beneath the water, meaning the clear colour: blue at 200/255, with red and green at zero. I will give it a named constant, with a comment on why it is that colour, and pass it to TerrainPainter. Once that is done, the ocean's mean is no longer needed. writeIsland loses its parameter, the header drops its rgb include, and Image::mean goes away with its definition. Before removing mean, I still need to check that nothing else calls it. The ocean texture can then be painted and written on its own line. I also need to update the comments in TerrainPainter's header and in shade to describe the new meaning.

The constant has to match the renderer's actual clear colour. I should confirm where that colour is set and that it really is 0, 0, 200/255. Otherwise the seam just moves to a new colour. A test could paint a small island and check that a texel well below sea level, past the 0.5 depth, equals the farSea colour passed in exactly. A texel above sea level should keep its lit ground colour.